Repair is single-threaded today. For large sets it only uses one core, both for scanning files under their own names and for computing the missing blocks from the recovery data. Verification and repair should use several worker threads, up to the configured thread limit. The output must stay byte-for-byte identical to the original regardless of thread count or repair buffer size, and the test should prove that.

The repair test loops over two repair buffer sizes: 256 MiB, and 64 bytes, which forces many stripes per block. It damages the files, runs read_set, verify and repair, checks that everything comes out correct and that the directory holds only the four set entries, then recreates the same damage for the next size. It never sets `limits.threads`, so whatever threading the repair does now, the test covers only the default. Work split across workers has its own failure points. Each worker takes a byte range of the stripe in 64-byte steps, so the last range can be short or even empty. File scans can also finish in any order, and block sources have to be merged in the set's file order to stay deterministic.

I'm replacing the buffer list with a table of (buffer, threads) pairs. The runs are 256 MiB with threads 0 (the default worker count), 64 bytes with 1 thread, and 4096 with 3 threads. With 4096 bytes the stripe is divided among three workers and the last share is short, which tests the uneven split. The trace message now includes the thread count, and I move the comment about the 64-byte case to sit above the table, explaining both cases. The comment before re-damaging the files changes from "second buffer size" to "next run", because there are now three runs. The checks stay the same, so every configuration has to restore the original bytes and leave no temporaries.